The main browser window paints a light backdrop (#e9eef8) before the chrome page draws, and only switches to the dark backdrop when the system is in dark mode. The chrome itself is dark, so in light mode the window flashes a pale colour that does not match it. The window should always paint the dark chrome colour, #070b14, whatever the system appearance. Separately, the research-bridge app tests create and delete their scratch folder by hand; they should use the project's shared temporary-folder handling.

Today `build_app_config` gives the main window two colours. `background` is `identity::kChromeBackground`, which the test pins to "#e9eef8". `dark_background` is `identity::kChromeBackgroundDark`, pinned to "#070b14". The platform layer presumably picks one of them by system appearance, so a light-mode user sees a pale window that does not match the dark chrome while the page is still loading. The simplest fix is one colour. I make the dark shade the only background and stop setting `dark_background` at all. I would rather not set both fields to the same value, because that keeps a light/dark split that means nothing. The identity constant has to carry the dark value, and whatever else reads `kChromeBackground` or the dark constant still needs a check.

The edge case is what an empty `dark_background` means to the platform code. I expect it to fall back to `background`, but I should confirm that rather than assume it. The test should pin both facts: `main.background` is "#070b14" and `main.dark_background` is empty.

While I'm in this test file, `AppResearchBridgeTest` builds its folder with `mkdtemp` on a pattern string in `SetUp` and removes it with `remove_all` in `TearDown`. A shared temp-folder helper held as a member does the same thing with less code. It is created before `SetUp` runs, so `descriptor_` can come from its path. It is destroyed after `TearDown`, so the folder is removed only after the bridge is reset and the environment variables are cleared. That order keeps the existing cleanup sequence.